Saving a batch's payment or change rows is confirmed by a separate read-back of RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO. That check can fail to match rows the server actually holds. Write confirmation should stop depending on it, and the unused query helpers should go.

Today TFBaixaSelect::LinhasGravar hands Db::Gravar a Db::Tipo named "baixa.linhas". It carries the troco flag, batch, company and the rows as sent. LinhasConferem then runs LinhasLerSql, which joins FORMA_PAGTO on FROPAG=FORMPAG, and looks for each expected row by PARCEL, FROPAG or the form's class TITINT, VALPAR, NRODOC and CAIBAN. The type's own description names the weakness: a row can be named only by its form's class, or be renumbered under a number the server keeps, and then the join shows no matching row. A lost answer can then look unwritten and be written twice. I'll pass a plain Db::Leitura{} and drop the conference type, LinhasConferem and LinhasLerSql, rather than loosen the matching rules further.

BaixaMaiorSql and BaixaCriadaSql, the batch-start mark queries, probably have no callers left, but I need to confirm that before removing their declarations and definitions. The test fakes that answer the read-back SELECT go too. The lost-answer test should still show that a payment row whose answer was lost is written only once, with the payment list answered from what the server committed.